The `light` command only accepts a light's numeric id in `--id`. People think of their lights by name, so they have to look up the id first. `--id` should also accept a light's whole name, ignoring letter case; prefixes and partial names should not count. If the text is some light's id, that light wins, even when another light carries that text as its name. If two lights share the name, the command should fail and list their ids. If nothing matches, it should keep failing with "no light with id …". Only the listing already fetched should be needed to decide.

Today `light --id=33 --bri=1` fetches the lights listing and then fails with "Error: no light with id 33." and status 1. No other request is made. So the command already holds every light's id and name before it decides anything. Resolving a name can be done against that same listing with no extra round trip. I want the tests to keep that promise: a failure leaves only the listing GET in the request log. A success adds just the state PUT and the read of the one light.

The rule needs an order. First I try the text as an id. Only if no light has that id do I compare it against names, case-insensitively and on the whole name. The id has to win, otherwise naming a light "3" could hijack `--id=3`, and existing scripts that pass ids would change meaning. Requiring the whole name, not a prefix, keeps "Hal" from matching "hall". In that case the old message "no light with id Hal." still applies. I reuse that text, so the failure reads the same whether the user meant an id or a name.

When more than one light carries the name under case folding, I cannot guess. The error should name every candidate, e.g. "more than one light is named hall: ids 2, 4.". The user can then retry with an id. The ids should come out in a stable ascending order. The test only pins 2 before 4, but numeric order is probably the right choice over plain string order. The message echoes the text exactly as the user typed it.

The group command faces the same question and should probably answer it the same way. That includes `--delete`, where naming the wrong group costs more. Ideally the resolution lives in one place that both commands call, rather than two copies that drift apart. That code still needs a look when I make the change.

For the tests, the existing table of light changes gains an `id` field that defaults to "3". The cases that pass "Desk" and "dESK" then run through the same printout and request checks as the id cases. That proves a name reaches exactly the same PUT to light 3. I replace the old unknown-id test with one that reshapes the bridge. Light 1 gets "3" as its name, and lights 2 and 4 get "hall" and "HALL". The cases are then:
- `--id=3` must change light 3, not light 1.
- "33" must fail as unknown.
- "hall" must fail as ambiguous, listing ids 2 and 4.
- "Hal" must fail as unknown.

Each case checks the status and that the request log holds only the listing, or the listing plus the PUT and GET for the chosen light; each failing case also checks the printed line.